The offer dialog's investor questionnaire has no way to record that a client has no experience with securities investments. That answer is needed for a complete advisory record. The checkbox needs to be added, and the dialog needs enough design space to lay it out.

The TfrmAngebotsdialog constructor sets the design size to 640 by 860. It captions the questionnaire tabs and their controls, such as the rbRJa/rbRNein pair and cbAblaufmanagement. Nothing captures "no securities experience." I am adding a checkbox, cbKeineErfahrung, captioned "Keine Erfahrung mit Wertpapieranlagen", next to the other caption assignments. The control itself also has to be declared in the form's header and placed in the layout. That placement needs checking, and so does whether the value has to be persisted anywhere.

I am enlarging the design size to 680 high by 1180 wide rather than squeezing the new control into the old 860 width. The pages already carry long captions, and a cramped layout would clip text. A Qt view for this dialog is also being introduced with its own Designer file. Its layout should probably match the new size, and that is worth a look. A test should pin down the new caption text and the updated designWidth and designHeight.